The reader scrolls text at a constant pace, even across the end of a sentence, so sentences run into each other and are hard to follow. Users want an optional setting, saved with their other settings, that makes the reader slow down or pause at sentence ends.

Today TLineView::Step(Columns) reveals cells until it has used up the column budget or ok turns false. Nothing lets a caller halt the step right after a given cell completes, so a sentence-end pause cannot be placed exactly. The form side is to read and write a "SlowAtSentenceEnds" value through SetSlowAtSentenceEnds and SlowAtSentenceEnds. The view therefore needs a way to stop early, and the caller decides what counts as a stop point. I am adding a StopAfter callback rather than building punctuation rules into the view. That keeps the text rules out of the drawing code, and an empty callback leaves the old behaviour in place.

The check goes where FHeadRemain reaches zero, which is when the head cell is fully revealed. It uses head.TextPos and runs before the zero-width-front cleanup, because that cleanup may drop the cell from the trail. The inner loop still finishes its work, and the outer loop then exits on stop. Other callers of Step probably need their signatures checked or a default value. Tests should cover three cases: Step halts after the matching cell even when columns remain, an empty StopAfter behaves as before, and stopping on a cell followed by zero-width marks behaves sensibly.